The superscalar machine's pipeline entries (ROB, prefetch, decoder) are moving from owning their dynamic instruction copies to holding raw pointers into the machine's instruction store. The comparison code that checks the superscalar machine against the reference machine still treats both sides as owning pointers, so it no longer builds. It needs to keep comparing queues, ROB copies and station-entry links exactly as before. This must work for both machines, even though the reference machine still owns its copies and the superscalar one now borrows them.

Today the comparison helpers call `.get()` on the `instruccion` of entries from both machines. In `compararCola` this happens for both `r.elemento(i)` and `s.elemento(i)`. In `comparar` it happens when collecting `copiasROB` from the superscalar ROB and when checking that a station entry points at its ROB entry's copy. The superscalar entries, `TEntradaROB`, `TEntradaPrefetch` and `TEntradaDecoder`, now hold a plain `TInstruccion*` borrowed from the store, so `.get()` is invalid on the `s` side. The reference side, as far as I know, keeps its `unique_ptr`.

`compararCola` is a template that receives queues from both machines, with different element types, and it compares them side by side. I'll add an overloaded `copiaDe` that returns a `const TInstruccion*` from either a `unique_ptr` or a raw pointer. That keeps one body for both queue types, which is simpler than splitting the template or adding traits. It also matches the existing `idDe` helper style. In the places that touch only the superscalar machine, I can just drop `.get()`: the pointer pushed into `copiasROB`, and the `!=` check against `s.rob.elemento(b->indiceROB)->instruccion`. Pointer identity semantics stay the same, so the sort and binary search still work.

I should check that the reference machine's entries really are still `unique_ptr`. If some already hold raw pointers, the overload set covers that case too. A null copy on either side flows through unchanged, as it did before. A test should build both machines, run some cycles, and assert that `comparar` returns an empty difference. It should also confirm that the "does not point at its ROB entry's copy" failure still fires when a station entry's pointer is deliberately wrong.